The command-line tool can import bills and print, filter and count the detalization table, but it cannot touch the abonents book (abonents.dat). Today a user has to open the window program to look at names, set one, delete one, or gather the numbers that still have no name. The CLI should offer the same book work as the window: list the entries, set or delete one by number, and add the unnamed numbers from the whole table or from a filter's results. The help text and the about text should describe this, so that scripts can keep the book without the window.

This file holds the help table the CLI prints. Each entry has a name, a usage line, a short summary, a long description and option lines, and some entries carry a trailing flag. The about text says the tool imports, prints, filters and counts, and nothing about the book. The dispatcher now gains RunBook, in CliBook.cpp, and RunAddNoNames. Help has to describe both commands accurately, or "help book" and "help add-nonames" will mislead users.

For book, the usage takes three forms: list, set NUMBER NAME and delete NUMBER. The description should state the rules the handler enforces: list prints number, TAB and name, escaped the way dump escapes cells; set keeps an existing line or appends a new one; NUMBER needs at least 4 characters and NAME may not be empty; deleting a missing number is an error; numbers compare without regard to case; a text that code page 1251 cannot hold is refused. Those rules live in CliBook.cpp, so I still need to check each one against that file. For add-nonames, the behaviour comes from NoNameRules and RunAddNoNames. Numbers shorter than 6 characters are skipped. Numbers the book already names under any spelling FindAbonentName tries are left out. With modePhoneCode 1, numbers shorter than 8 characters get "+7" and PhoneCodeTown in front. The placeholder is line 76 of the language file, used only when group 82 exists, and empty otherwise. Optional criteria switch the source from the whole table to the filter's result rows, so I set the trailing flag the other criteria-taking entries use. Probably that flag marks commands that accept filter criteria, and I should confirm it.

I also widen kAbout to mention keeping the book. A test should check that "help book" and "help add-nonames" print these texts. It should also check that the command list includes both, and that the usage lines match the argument forms the handlers actually parse.